The region tests have grown into a scatter of small cases that each set up a polygon, probe a few pixels and sometimes count a whole bounding box. The rectangle-edge and winding-rule cases really check the same rule and belong together. One blend case only repeats what the coverage and blending checks already establish. I want the coverage behaviour stated once, as a single readable table of polygons, pixels and expected answers. A failure should name the pixel that broke. The suite should stay as strict about the edge convention and winding rule as it is now, and be shorter.

Right now the coverage rule is split over two tests. RectangleCoversItsLeftAndTopEdgesButNotItsRightAndBottom probes four pixels of a 4×2 square. It then counts the covered pixels through a CoveredPixels helper that walks Bounds(p) and calls Covers on every pixel, expecting 8 for the square and again for the reversed winding. WindingRuleFillsWhereAnOutlineWindsTwice probes three pixels of a one-stroke star. Both are about one thing: which pixel centres the outline winds round at least once, with left and top edges inside and right and bottom edges outside. Having them apart hides that, and the counting helper drags Bounds into a test that is only about Covers.

I'll fold both into CoversPixelsByTheWindingRule. It holds a table of rows, each a reference to a polygon, a pixel and whether it is covered, and loops EXPECT_EQ over it with the pixel's coordinates streamed into the message. Each failing row then says where it failed. I'll keep the square, the reversed square and the star as named locals so the rows stay short, and put a comment above the test stating the rule once.

Dropping the pixel count loses something, so the table has to make it up. The count of 8 was what showed that nothing outside the square leaked in. I'll add pixels just outside the two inclusive sides: (1, 3) to the left and (2, 2) above. Together with (6, 4) and (2, 5) on the exclusive sides, every side of the square is probed from the edge that matters. The reversed square gets the same four in-and-out probes as the square, not a count. That still pins down that orientation doesn't change the answer at the corners where it would show. The star keeps its three probes: (10, 10), which is wound twice and must be filled; (10, 2) in a point; and (1, 18) outside.

The BlendThroughTouchesOnlyCoveredPixels test goes. It blends black ink through a small square region onto white and counts six black pixels. What it really checks is that BlendThrough respects the region, which comes down to Covers plus the blend. The blend is covered by the two-pixels-at-a-time test kept further down. I still need a look to confirm that BlendThrough itself, with its offset and source rect, is exercised somewhere else, probably by the drawing tests. If it isn't, I'll keep a trimmed version.

The neighbouring floor diamonds test stays as it is, since it guards shared edges across tiles, which no single-polygon table can. With CoveredPixels gone, nothing else in the file should need it. I'll check that no other test in the file uses it before deleting it, and that the Point fields x and y are what the failure message prints. This fits the wider tidy-up of the surface, panel item and layout tests into fewer cases.